With the grid on, the large set view draws its whole grid of dots and lines after every redraw, even when only a few cells are drawn again. Other views are moving to redrawing only what changed, and this one should follow. Drawing a cell should bring back the grid over just that cell, so the cost follows the number of cells drawn. The grid must look exactly as it does today: no dots on the view's top row, and no lines along the view's outer edge.

Today DrawLargeSetView fills each 80-pixel cell with its character or kEmptyGrey. Then, if LargeSetGrid is kOn, it calls DrawGrid once over the whole 400-pixel side. That plots a dot every 10 pixels, on rows 10 to 390 and columns 0 to 390, and draws four full-length lines each way at multiples of kCell. The last step is the tile outline. Drawing the grid over the whole side ties every redraw to the full view, which does not fit drawing only the cells that changed. I still need to check how far that loop already skips unchanged cells.

I'll replace the full-view pass with a per-cell pass, called right after each cell is drawn. Inside the cell it plots dots every 10 pixels. It starts the rows at the larger of top and 10, so the view's first row stays bare. It draws one kCell-long line over the cell's first row when top is above 0, and one over its first column when left is above 0. Taken across all cells, this marks the same pixels as the old pass, so kSide is no longer needed. Drawing a cell and then the grid over it keeps each cell complete on its own. Another way would be to keep the whole grid but clip it to the drawn cells. That is clumsier, and it would break the pattern the view screen and font sheet are taking up. The grid is still drawn before the tile outline, as it is now. One more thing to check is probably whether toggling LargeSetGrid counts as an input change that redraws every cell. If not, switching the grid off would leave stale dots.

A test should show that a full redraw with the grid on gives the same pixels as before: dots at (x, y) for y from 10 to 390, lines at 80, 160, 240 and 320, nothing at row 0 and no line along the left edge. It should also show that redrawing a single cell brings its grid back and leaves neighbouring cells untouched.